When one of the program's settings files is replaced by something that is not a regular file, such as a folder, a named pipe, or a link pointing at a folder, pipe or device like /dev/zero, saving settings should not try to overwrite it. Today a write can replace whatever sits at the end of a link, which can remove a device node or a pipe. Such writes should fail quietly, reads should fall back to defaults, and the odd node should stay as it is. Links to ordinary files must keep working and stay links.

Today AtomicFile::write resolves the path through any link with resolvedTarget and builds a temporary name in that target's folder. From there it probably renames the temporary file over the target. Nothing checks what the target is. If a settings file is a link to /dev/zero, the rename would swap the device for a plain file. A pipe would be replaced the same way. A folder probably just makes the rename fail, after a temporary file has already been made.

My fix is to stat the resolved target before anything else. If it exists and is not S_ISREG, write returns false. I use stat on the resolved target, not lstat on the path, and I do not refuse links outright. Either of those would break the case the test keeps: a link to a real file is written through, and the link itself is left as a link. If stat fails, for example because the file does not exist yet, the write goes ahead and creates it, as it does now. Reads from a pipe or an endless device also have to come back with defaults and must not block. The test relies on that, so the read path still needs a look.

The IniFile test puts a folder, a link to a folder and a link to a fifo in the file's place. For each one it checks three things: writeInt returns false, readInt gives the default, and symlink_status of the underlying node still has its original type. A final check writes through a link to a real file. It confirms the write succeeds, the path is still a symlink, and the value can be read back from the real file.